rawtool can report a record's header and convert it to CSV or WAV, but it cannot find acoustic-emission hits from the command line. For that you have to open the program's hit table. I want rawtool to run the same hit search over each given file and print all hits as one CSV on standard output. The threshold, PDT, HDT and HLT should be settable. This makes batch analysis and scripted checks possible without the GUI.

The subcommand table in this file lists info, csv and wav, each with a usage line, a help paragraph, its options and a run function. I'll add a "hits" entry with four value options: --threshold in volts, and --pdt, --hdt and --hlt in microseconds. The help text states the defaults of 0.1, 200, 800 and 1000. runHits belongs in its own source file. It should reuse the program's ae::detectHits and CSV writer rather than reimplement detection, so that the tool's output and the hit table cannot drift apart. To do that, readRecord and fail have to move out of the anonymous namespace in record_commands.cpp and be declared in rawtool.h.

Bad option values should fail with a usage status. A threshold of 0 would turn every sample into a hit, so the threshold must be above 0, while the times only need to be 0 or more. A file that cannot be read should be reported on the error stream, and the remaining files should still be processed, with a failure status at the end. The header row is printed once, not per file. Tests should pin down the exact CSV row for a.raw at 0.05 V, worked out by hand. They should also cover a damaged file mixed with a good one, and the rejection of a threshold of 0.